Certificates issued through the register come out as unsigned PDFs today, so nothing ties the file to the register entry it came from. When a PDF certificate is produced, it should be signed before it is given its final name. The signature should cover the certificate number, the SHA-256 of the checked record and the verdict, so a certificate can later be verified against the register. There should also be commands in the main window for working with signed certificates in the archive folder.

Right now RegisterIssuer::issue builds a Destination from the numbered entry's GoingTo and issuedHow, then calls make with the number and that destination. It does not touch the output file after that, and it has no window it could use to ask the user anything, such as a key or a password. My plan is to wrap the make call in a pdffinish::Scope. I get that scope from a signing step that takes the issuer's window plus the number, recordSha256 and verdict of the numbered entry. Because the scope lives only inside produce, any PDF written during make is signed before it is renamed. The same path is taken whether or not withdraw is set, since both branches go through produce. To make this work, RegisterIssuer needs a QWidget pointer, and issueCertificate passes this.

I choose a scoped hook over signing the file after make returns for a reason. By the time make returns, the file probably already has its final name. A hook that runs when the PDF is finished keeps signing tied to the naming. One case needs care: recordSha256 is set only when m_checked exists, so the signing step has to handle an empty hash. Separately, the main window constructor registers signing commands against the navigation's archive folder. A test should check three things: a produced PDF carries a signature over the number, hash and verdict; non-PDF output is left alone; and the scope no longer applies after make returns.